This test file for the folder history rules does not follow the project's formatting style. Namespace and loop braces sit on the same line instead of their own line. The comment that closes the anonymous namespace has one space before it instead of the usual two. Several long test-case initializers are wrapped by hand in ways the formatter would not choose. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the project's formatting rules, with every test case, expectation and behaviour left exactly as it is.

The file holds table-driven tests for folder history: ordinary visits, jumps, and normalization of malformed histories. Each test builds an array of cases and loops over it with a range-for, using SCOPED_TRACE on the case name. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line, and its closing comment has a single space before it. Each range-for also opens its brace on the same line. Some entries in the visit cases are broken across lines by hand. One splits the initializer list of a ten-entry History in the middle, which makes it hard to read.

The likely cause is that the file was written without running the project's formatter, which probably uses Allman-style braces and two spaces before trailing comments. Other source files likely follow that style already, so this file stands out and fails any formatting check.

I want the formatter's own output here, not a hand edit that only looks close to it. If the result is exactly what the tool produces, a later run will not keep rewriting these lines. So I let it decide the wrapping. The "visit at the end appends" case then keeps its expected History on the first line and moves only the trailing true down. The "moved back is cut, not shifted" case gets its name alone on one line, then the whole ten-entry History with its index, the selected folder, and the expected result. Bracing a loop by hand without checking what the tool wants for the wrapping would leave the file half-conformant.

The main risk is changing meaning by accident while moving tokens. Each case must keep its name, its before-history and index, its selected folder or target, its expected history, and its changed flag in the same order. This matters most for the cases that get re-wrapped, since it is easy to drop or swap an argument while re-flowing an initializer list. The kTen constant, the History helper, and the Describe-based failure messages must stay the same. I will not rename anything or reorder cases, so the trace names stay stable.

Nothing outside this file needs to change for the fix. The other parts of the file, and possibly other files, may need the same treatment if a project-wide formatting pass is under way. The existing tests are the check here. OrdinaryVisits, JumpsRecordTheTargetOnly and NormalizesMalformedHistories should pass with the same expectations as before. Running the formatter a second time over the file should produce no changes, which shows it now conforms.